The Windows build breaks in the platform file-reading code. Our alias for an open read handle has the same name as the Win32 `ReadFile` function, so the Win32 implementation cannot call the system function it wraps. The read-whole-file support should build and behave the same on Windows and POSIX, with a handle type name that cannot clash with any system API.

The platform header declares `using ReadFile = std::intptr_t` inside `qel::platform`, with `kNoFile = -1`. `openFileToRead`, `readFile` and `closeReadFile` take that type. The Win32 `readFile` is defined as a member of `qel::platform` and calls `ReadFile(reinterpret_cast<HANDLE>(file), buffer, want, &count, nullptr)`. Unqualified lookup finds the namespace alias before the global Win32 function. That expression then reads as a functional cast to `std::intptr_t` with five arguments, which does not compile. The POSIX side calls `read`, so it never hits the clash, which probably explains why it went unnoticed.

I could write `::ReadFile` at that one call site. But the alias would still shadow the Win32 name for any later Windows code in the namespace, and the next person would hit the same trap. Renaming the alias to `InputFile` removes the clash for good. `InputFile` is still `std::intptr_t`, `kNoFile` stays -1, and the function names `readFile` and `closeReadFile` stay as they are, so callers change only the type they spell. Every use has to follow: the header, both platform implementations, and the whole-file reader that declares `qel::platform::ReadFile file`. Other users of the old name still need a look. A test should check that the Windows target compiles, that a whole file reads back intact on both platforms, and that opening a missing path leaves `file` equal to `kNoFile` with a failing status.